The saved-search history screen keeps its Edit button live when there is nothing to edit. With an empty history, Edit can still be tapped, and it flips the list into edit mode and reads "Done". If I delete every row while editing, the screen correctly says "No Search History Found", but it stays in edit mode, and I have to press Done to leave it.

Edit should be offered only while there is at least one saved search. With none, it should look disabled and ignore taps. Deleting the last row should end editing by itself. Saving a new search should make Edit available again.

Today `updateTopNotice` only swaps the label text between the eye-icon hint and "No Search History Found". It is called from `setupDone` after the list loads and from `deleteSearchAtIndexPath` after a row goes. `btnEditPressed` simply inverts `tblSavedSearches->isEditing()` and mirrors that into the button's selected state. Nothing checks whether `arrSavedSearches_` has rows. So an empty history still lets the table enter editing, and deleting the last row leaves the table editing with the button selected as "Done".

Both spots that already refresh the notice are exactly the moments the history's emptiness can change. So I'll widen that one method into `updateForHistory` instead of adding a second hook at each call site. It computes `empty` once and still sets the label when it exists. When empty and the table is editing, it calls `setEditing(false, true)`. Then it clears the button's selected state and disables the button. When the history is not empty, it re-enables Edit. Because `setupDone` runs it on every reload, returning from the search screen with a newly saved search should bring Edit back on, provided that path reloads through `setupDone`. I'd still like to confirm that path.

Disabling the button should already stop taps. I'm still guarding `btnEditPressed` with `!arrSavedSearches_.empty()`, so a programmatic or stray call can't start editing an empty list. Each pointer (`lblTopNotice`, `tblSavedSearches`, `btnEdit`) is null-checked separately, so a partly built view doesn't skip the rest. The declaration in the header needs renaming to match.

For tests, the existing test that deletes every row in edit mode shouldn't need the extra Done tap anymore. It should expect editing already off and the title reading "Edit". A new test should start from an empty history and check that a tap on Edit leaves its pixels unchanged. It should then save a search from the search screen, come back, and check that Edit looks different, i.e. enabled. Finally it should delete the last row in edit mode and check that Edit goes out again. The tests should run in English and Arabic, on phone and tablet.